When loops or long notes push a track's time past the largest value the event table can hold, the compiler quietly stops the time at that ceiling. Every later note then lands on the same tick, and the user gets no hint of why. The compiler should report an error meaning "the track's play time is too long", once per track, keeping the current capped timing. Runaway repeats would otherwise flood the report.

Right now the track time saturates at 2147483647 with no message. The loop tests show this: the notes behind the overflow all sit at that tick, and the error count in the huge-loops test includes only the loop-depth errors. The cap prevents out-of-range times, but a score whose later notes collapse onto one tick compiles without complaint, and that is the problem.

I want one place that turns a 64-bit tick count into the table's int32 time. I'll add ClampTicks next to the track state in this dispatch file and declare it in a ticks header that the command handlers can include. It maps negatives to 0 and passes through values up to INT32_MAX. Anything above that comes back as INT32_MAX and reports kTrackTooLong. The report has to happen only once per track. A loop nest can exceed the limit on every pass, and reporting each time would bury the report. So I keep a g_too_long_reported flag beside g_track and clear it in BeginTrackState, where the rest of the per-track state is reset. Whatever code clamps times today probably needs to call this function instead, and each such call site still needs a look.

For tests, the huge-loops case should show exactly one "too long" line, with the total error count one higher than before. The table-range case should gain that error, reported at column 18. Because the flag is global, the random-bytes driver test is a good check. It compiles each text again after a different one and expects identical output, which would catch a flag left set from an earlier compilation.